Several fields of the calculation state still hold true/false facts and a choice of installation as plain integers: the duct shape, the hall marker, whether results are shown or printable, whether density was typed, and the installation type. Code and tests have to remember that 0 means hall, 1 rectangular grille and so on, and any stray integer silently routes to the adjustable grille. These fields should read as booleans and as the installation enumeration, so that meaning is clear at every use and out-of-range values cannot occur. The test fixture states must be updated to match.

Right now the fixture helpers in this test support file fill CalcState with integers. HallState, BuildingState, HallRoundDuct and BuildingRectangular set DuctRound, IsHall, ResultsShown and ResultsPrintable to 1 or 0, and they set InstallationType to 1 to mean the building with a rectangular grille. Elsewhere, InstallationOf maps the integer back to an Installation value. Every value outside 0 to 2 falls through to BuildingAdjustable. The wizard test even keeps a row with type 7 to pin that behaviour down. Predicates compare DuctRound == 1 or != 1, so a value of 2 would count as rectangular. None of this carries meaning in the types.

I'm changing the state fields themselves to bool and to Installation, not just wrapping accessors around the integers. With the fields typed, InstallationOf has no reason to exist. The wizard can switch on state.InstallationType directly, and the predicates read s.DuctRound and !s.DuctRound. The "any other type" case disappears because it can no longer be expressed, so that test row goes away rather than being kept as a fallback. In these fixtures I write true/false and Installation::BuildingRectangular in place of 1. The states they describe stay the same.

Other code has to follow. Anything that still assigns integers to these fields, or casts the installation kind to std::int32_t as ApplyInstallation does now, needs converting. The wizard's reset and hall-confirm writes move into small helpers in the inputs code. The wizard test switches its data columns to bool and Installation, which means registering Installation as a metatype. It still has to check that IsHall ends up true only after a confirmed hall dialog, and that ResultsShown is false after the wizard runs. Any serialization or UI binding of these fields probably needs a look too.